The UTC timestamp parser in the update code carries its own calendar arithmetic: a leap-year rule, a month-length table and a days-since-epoch routine. That is hand-rolled date math duplicating what the standard library already provides and verifies. It is one more thing to review and trust. I want ParseUtcTime to rest on standard calendar facilities. It must keep the same behaviour. Invalid dates such as February 29 in a non-leap year are still rejected, leap seconds are still accepted, and the same epoch seconds are returned for valid input.

Today ParseUtcTime reads fixed-width digit fields with ReadField. It then validates month range and day against DaysInMonth, which uses IsLeapYear and a twelve-entry table. It checks hour, minute and second bounds, allowing second up to 60 for leap seconds. The result comes from DaysFromCivil, an era-based days-from-civil computation offset so 1970-01-01 is zero, multiplied by kSecondsPerDay plus the time-of-day seconds. It all works outside January and February of year 0000, but it is custom code for something std::chrono handles directly in C++20.

I plan to build a std::chrono::year_month_day from the parsed fields and let ok() do the month and day validation, leap years included. Then sys_days(date) plus hours, minutes and seconds gives the epoch offset via time_since_epoch().count(). That lets me delete kSecondsPerDay, IsLeapYear, DaysInMonth and DaysFromCivil. The hour, minute and second bound checks stay as they are, since ok() says nothing about time of day. Second 60 still adds straight through, so a leap second maps to the following second's count as before. I inside-qualify std::chrono::year, month and day because the local ints share those names. Month and day need casts to unsigned. Negative values can't arise because ReadField only accepts digits. I should confirm the file includes <chrono> and that the build targets C++20 calendar support.

Tests should cover Feb 29 in 2000 and 2024 being accepted and in 1900 and 2023 rejected. They should also cover month 0 and 13 rejected, day 31 in April rejected, and 1970-01-01T00:00:00 giving 0. A known timestamp should match its expected epoch value, and a ":60" second should be accepted.